When the configured serial port name has no final digit (or is empty), the simulated connection details still give that port its own element at position 0. A client reading the details finds no element for such a name, so the simulator should list every element as another port.

Today `portIndex` returns 0 when the name is empty or its last character is not a digit. `connectionDetailsBody` then treats element 0 as the configured port, although such a name has no element of its own. For these names it already falls back to a "/dev/ttymxc" prefix for the other entries. I want `portIndex` to return -1 in that case. The loop bound `std::max(options.portCount, index + 1)` then gives exactly `portCount` elements, and none of them matches the port. I also test the fallback prefix with `index < 0` instead of comparing the stripped prefix to the name. Both conditions are true for the same names, but the new one states the intent directly. The header comment on `portIndex` must say -1, and any other caller that uses the index as a position probably still needs a look for a negative value.

The test should keep the "no digit" row with index -1 and length equal to `portCount`. It should check that no element carries the port name or member list, since `ports.at(-1)` reads as an empty object. An empty name also needs a row. There, the route path starts with "//", which Qt sends as "/", so the init, re-init and value routes answer 404. The other rows expect 200.